Several installer test files each carry their own copy of two helpers: one reads the values of the product's Uninstall key, and one polls until the uninstaller's leftover paths disappear. The copies have drifted apart. One reads the key as text through a fixed 2048-byte buffer, while another compares type and raw bytes. Tests should share a single reader that compares exact types and bytes, and a single wait.

Right now each test file has its own `key_values()`. The silent-installation tests turn every value into text: a REG_DWORD becomes a number string, and anything else is read as a wide string out of a 2048-byte buffer. That loses the value type, and it assumes every non-DWORD value is a string. The rollback tests already keep each value as its type plus the raw bytes, reading into a `std::string` sized 4096 and trimming it to the size returned. That form is stricter for equality checks like `EXPECT_EQ(key_values(), wizard_key)`, so I'm moving that version into namespace `test` as `product_key_values()`, declared in the shared header along with the map, utility and vector includes. All callers compare or test for emptiness, so switching the silent tests to the typed map is fine.

The wait loop is also repeated in three places, in slightly different shapes: 200 rounds of `Sleep(100)`, stopping early once no path exists. I'm making it `wait_until_gone` over a vector of paths, using `PathFileExistsW` so folders are never opened, because an open folder could not be removed. That means the callers' plain arrays become vectors. One fixture's loop used an `exists` predicate; I should check that it behaves the same as `PathFileExistsW`. The existing assertions after each wait still pin the behaviour, so no new test is needed.